The interrupt tests need to cover a writer that runs as an unprivileged user whose signal queue is full, and a writer that is held up just before it writes. Rows that cannot run on a machine should be reported consistently. They should not abort the whole table-driven test, and they should not be silently dropped.

Today, in this support file, `become_user` sits in an anonymous namespace. It calls setgroups(0, nullptr), then setgid, then setuid to the given id, and it is async-signal-safe. Only `give_home` and the exec path here can reach it. The stoppable-writer tests need to fork a writer and make it nobody, possibly after setting RLIMIT_SIGPENDING to 0. So I am taking `become_user` out of the anonymous namespace, and the header gets its declaration along with its comment. It stays async-signal-safe for use in forked children. Writing a second copy in the io test would duplicate the logic.

Skipping rows is currently an inline std::cout in the interrupt test, and it has a misaligned "[ SKIPPED  ]" tag. GTEST_SKIP would drop the rest of the table. I am adding a `skip_row(row, why)` helper that prints "[  SKIPPED ] row: why" and flushes with std::endl. This file therefore gains <iostream>, and the interrupt test drops its own. That test now uses `skip_row` for both the missing-user case and the missing prlimit or strace case, and the io test uses it for the non-root case.